Code in the USM user-state builder keeps repeating the same four-line pattern: call a function returning an expected-style result, check it, return the error as unexpected, then dereference the value. It's noisy and easy to get subtly wrong. We want these early-return paths expressed through the project's shared error-propagation helpers from snmp/expected.hpp, with behaviour unchanged.

Right now replay_persisted calls replayed_material, checks the result, returns std::unexpected(material.error()) on failure, and later moves *material into the UsmRow. build_state does the same for each add_configured call and for replay_persisted, holding results in locals it never uses except for the check. The project has QUARVEL_TRY and QUARVEL_TRY_ASSIGN in snmp/expected.hpp, and the neighbouring store, table provider, config file and VACM code are moving to them too. So I include that header and replace the hand-written checks. For material I use the assign form, which binds the unwrapped value directly, so the row takes std::move(material) with no dereference. For the void-returning calls I use the plain try form, since only the error matters.

The error values must propagate unchanged. The old code copied error() rather than moving it, and the macro probably moves, which makes no observable difference. The duplicate-user check and the source lookup stay as they are. Existing tests that hit a duplicate persisted user or a failing material replay should still get the same ManagedObjectError back from build_state.